The camera actions in the main window are empty stubs. Search, Open, Close, Start and Stop do nothing, choosing a device in the drop-down has no effect, and the frame statistics label never updates. As a result, no GigE or USB3 camera can be used from the application. I want the operator to be able to list the available cameras, pick one and open it exclusively, then start and stop grabbing, which also drives the stitching session. Closing must leave nothing behind. Failures should show clear message boxes, and a camera that disappears mid-run should stop the run and tell the operator.

Every camera-related slot in this file currently has an empty body. That covers search, device selection, open, close, start, stop, the boolean overloads of the checkable actions, the frame-info slot, stopGrabThread and releaseCamera. The window builds, but none of the camera workflow actually does anything. I need to fill all of these in against the vendor SDK calls (MV_CC_EnumDevices, CreateHandle, OpenDevice, StartGrabbing and so on) and against the members the header probably already declares: m_handle, m_deviceList, m_isOpen, m_isGrabbing, m_workThread and the mutexes.

Search first clears the combo and the stored list, then enumerates GigE and USB devices. It distinguishes an enumeration that fails (shown as critical) from one that finds nothing (shown as information). The library supplies the count, so I clamp it to MV_MAX_DEVICE_NUM before indexing pDeviceInfo. Each combo item carries its record index as item data, not its row. That matters because deviceEntryText may return a null string for a record it cannot describe, and then rows and records no longer line up. The selection slot reads that data back and falls back to -1 when there is none, for example after clear() fires the signal with an empty box.

Open has to be defensive. It does nothing when a camera is already open. It rejects a stale or absent list, an index out of range against both nDeviceNum and the array capacity, and a null record. If OpenDevice fails, it destroys the handle so no half-created handle survives. For a GigE device, failing to get or set the packet size is only a warning, and the camera stays open. After a successful open I store the model name and serial number so that file names can use them.

For the grab thread, I considered terminating it, but that risks leaving the SDK in a locked state. Instead I stop it cooperatively: clear the running flag first, then call MV_CC_StopGrabbing. That call wakes a fetch that is waiting for a frame, and because the flag is already cleared, the loop exits instead of fetching again. I then wait without a timeout. stopGrabThread deliberately leaves m_isGrabbing untouched, because the callers own that state. Stop runs under m_cameraMutex, ends the stitch session and discards the unfinished batch. Start clears the batch state and the last frame info under m_frameMutex, starts the thread, and then starts grabbing. If StartGrabbing fails, I end the thread again without reporting anything. The cameraLost connection is disconnected and reconnected on every start, so repeated runs do not stack handlers. Its lambda calls Stop only if we are still grabbing, shows a status-bar message and a warning, and leaves the camera open so that Close can release it. Close ends the stitch session and the thread, drops the last raw frame under the frame mutex, releases the camera, resets both flags and blanks the live pixmap. releaseCamera makes no library call when there is no handle. It ignores the status codes, because a camera that has vanished will fail those calls harmlessly.

Other code this depends on includes deviceEntryText, deviceModelName, deviceSerialNumber and frameStatisticsText. It also needs WorkThread::setRunning together with the cameraLost signal, and the stitch start and stop slots. I still need to confirm that each of these exists with the signatures I am assuming.

Tests should check the following. The clamp holds when nDeviceNum is larger than the capacity. Item data still maps to the correct record when an entry is skipped. Open does nothing while already open, and leaves m_handle null after a failed create or open. Close with nothing open makes no SDK call. A refused StartGrabbing leaves m_isGrabbing false and the thread stopped. Emitting cameraLost twice over two runs triggers only one stop per run.